The data status display keeps its routine name, version and date as three loose string constants, and every call to the submenu and warning headers has to pass all three in the right order. Other routines now identify themselves as one bundled record, so this routine is out of step. It should name itself the same way, so its headers stay consistent and hard to mis-order.

Right now the anonymous namespace holds three separate string_view constants, dsname, dsversion and dsdate, with the values "datastatus", "4.0" and "17-08-2005". datastatus4 hands all three to submenuhead in two places: the defaults-loading branch, and the display loop when showsmenu(intera) or ilista >= 1. It also hands them to warninghead when the caller-supplied ilista falls outside 0 to 3. Nothing stops someone from swapping version and date at a call site. The alternate-input and output-control routines elsewhere now pass a single procid to submenuhead, warninghead and errorhead, so the header functions probably already take that form. I will define one constexpr procid, id_datastatus, holding the same three values and pass it at all three call sites.

I am not adding a local wrapper around the three strings, because that would keep a second calling convention alive. The values are unchanged and carry no padding here, unlike the padded names in the other file, so the printed header should stay as it is, as long as the procid overloads format the way the three-string calls did. I still need to check whether a three-argument overload survives and whether anything else refers to dsname and the others. A test should confirm that the header text for the menu and the out-of-range ilist warning matches the earlier output.